After a synchronization, the status bar should show one line saying what was done: how many loops were added to the library, replaced on the pedal, and replaced in the library. It should also say how many rows were not done and whether the run stopped. Today the result records only per-row text lines. Nothing tallies replacements, so no such count can be reported.

In the applier, replaceOnTarvo and replaceInLibrary each finish a successful replacement by appending a sentence to m_result.done and returning E_DONE. Failures return earlier through failed(). The added loops can already be counted from addedInternal and addedExternal. Replacements exist only as prose in done, and that list mixes both kinds. Counting them by parsing translated strings would break under translation. So I will add two integer counters to stResult and increment each one at the exact point of success. That is just before the done line, after every early failed() return, so a stopped or failed replacement never counts.

On the UI side, a summary function builds the line from the two list sizes, the two counters, a not-done count, and the bCancelled or bPedalGone flags. followUp shows it after its failures list is complete. A test should pin down the exact text with and without "not done" and "(stopped)".